The declarations for the image writers describe JPEG and GIF output in a way that callers cannot fully rely on. The ICC profile note says a CMYK JPEG without a profile file gets a generated profile embedded. The JPEG note does not say how CMYK data and its resolution are stored. The GIF note does not say how often each frame is requested, what happens to frames whose size differs from the first, or whether the animation loops. Callers need documentation that matches what the writers actually do.

Today the comment on ImageWriteOptions::IccProfile promises that, for JPEG, CMYK output without a profile file embeds a generated profile. The SaveJpegFile note says only that CMYK is used when options.Cmyk or the colour space asks for it, with a profile embedded. The note on GifAnimationOptions says only that frameAt is called once per frame, in order. I have to check each claim against the writers. The profile note should say only that the file is embedded as the ICC profile when it exists. It should no longer promise a generated fallback, unless I find that the implementation still makes one.

For CMYK JPEG I want the header to say what a reader of the file will meet. The data is stored inverted with the Adobe marker. JFIF holds only gray and YCbCr, so for CMYK the resolution is written as EXIF instead of as the JFIF density. Anyone checking DPI in such a file needs to know that. The option line for JpegColorSpace stays as it is.

For the GIF writer, the caller's frameAt callback matters most. With OnePalette a first pass over every frame gathers the colours, so each frame is fetched twice. A caller that renders expensively or has side effects must know this. Frames whose size differs from the first are cut or padded to it, and the animation loops endlessly by default. I state these three points beside the existing options rather than on each field, because they describe the writer as a whole. Tests should pin down several things: a CMYK JPEG carries the Adobe marker with inverted values and EXIF resolution, and embeds no profile when no file is given. A OnePalette GIF calls frameAt twice per frame, a mismatched frame comes out at the first frame's size, and the output carries an endless loop count.